Two things go wrong when a library syncs. A single record the library refuses, such as a name or value it will not accept, fails the whole pass, and it fails every later pass as well, so sync stops for good. Also, when a computer joins an account it has not fully pulled, the account's copies always win, so anything changed on this computer since it last synced is silently lost. Separately, two computers that wrote the same tag with different spellings each keep their own spelling forever. A refused record should be held back and retried while the pass goes on. Changes made here should survive joining. Every computer should show one tag spelling.

Today `Merge::apply` passes the result of `db::apply_sync_record` through `MORVEL_TRY`. Any error there aborts `merge_and_commit`, the transaction is dropped, and the cursor never moves. The next pass pulls the same record and fails in the same way. I want `apply` to report three outcomes: written, not written, or held back. A failure becomes held back only while `conn.in_transaction()` still holds, meaning the record's own writes were undone but the pass's transaction survives. If the transaction itself ended, as with disk or memory errors, the pass still fails. A held-back record goes into `out.held_back` with the error text. Its incoming copy is kept in a sync state entry as an object of id to written record, and `merge_incoming` skips the shadow update for it. That way the shadow keeps matching what the library actually shows, and nothing is mistaken for a local change later.

Because the cursor has moved past that record, the next pass has to bring it back itself. Before `load_shadow`, I read the kept object and put those records at the front of what came in. If the new pull also carries a copy of one of them, the two copies are combined with `merge_records`. A body that does not read is dropped. When nothing is held back any more, the entry is deleted, but only if one existed, to avoid a pointless delete.

The joining problem is in `stamp_local_changes`. A local row without a shadow entry is skipped when the account brought it or when the pull is incomplete, so the account's copy simply overwrites it. When the library carries a last-synced marker, the old shadow is really the state this computer last synced, possibly with an earlier account. In that case I turn the old shadow into `LastSynced` entries, clear the shadow, compute the changes made here once with `changes_since_last_sync` from the new join file, and delete the marker. From then on, if the account brings a record this computer changed, the change goes into an awaiting map together with the library's fields. `merge_incoming` stamps it onto the account's copy through `with_change_made_here` and marks the entry dirty. If something was removed here and then made again, it counts as made. Removals whose account copy never arrives before the pull completes are still pushed as deletions, so a computer that joins later with the thing unchanged gives way. These pending changes are stored only while joining is incomplete, and dropped once it is done. Because `stamp_local_changes` now needs the local rows both here and in `take_last_synced`, the caller reads them once and passes them in.

For tags, the db layer keeps whichever spelling was first written, so two computers can disagree permanently. After `retry_waiting`, I pick for each fold the live tag record whose name stamp is earliest. Records without a stamp sort after those with one, and equal stamps are broken by text. I then hand that map to `db::respell_tags`. Since the records are identical everywhere once settled, every computer picks the same spelling. I reuse `tag_record_spelling` so that the chosen text is exactly what applying the record would write, and I skip records that spelling would refuse.

Some smaller points: the `Merge` members get default initialisers, and construction switches to designated initialisers, because the member list grows. `merge_incoming` now copies `record` rather than moving it, since the held-back path still needs the original. A successful apply also erases the id from the set of changes made here.

Tests should cover the following. A refused record lets the pass commit, is reported, is stored, and is retried and merged with a newer copy on the next pass. A disk-level failure still fails the pass. When joining with a last-synced marker, a field edited here survives the account's copy. A removal made here deletes the account's copy, or is pushed as a deletion when the account never had it. Changes persist across an incomplete pull. Two differently spelled tags converge on the earliest-stamped spelling.